The "О программе" tab is assembled inside the main form's frame-building code. The form keeps that page's two title labels as public members only so that FormCreate can fill in the product name later. I want the about page to stand alone as a self-contained widget that lays itself out and shows its own picture and name, with the shaded title looking exactly as it does now. The main form should stop carrying that page's internals. Tests should still be able to find the labels by their object names, Label66 and Label67, and read the product name from them.

Right now build_frame creates all five tab pages the same way, as plain QWidgets named from the pages table. It then calls build_about_page on suiTabSheet3. That helper puts two 26-point bold labels on the page, Label67 in grey at 172,82 and Label66 in blue at 170,80, so the grey one sits as a shadow. It also adds the product picture named Image1 at 50,60. FormCreate sets the text of both labels to product_caption(). So the page's look lives in one place, its text in another, and Label66 and Label67 have to be public members of TForm1 for no other reason.

I'll move the page into its own QWidget subclass that owns its labels and image privately and fills in the name itself. It probably uses product_caption(), since the setText calls leave FormCreate. In build_frame I create that page for suiTabSheet3 before the loop. The loop then builds a plain QWidget only for pages that are still null, and names and adds every page to PageControl1. That way suiTabSheet3 keeps its object name, its caption and its place as the fifth tab. I prefer this to keeping a build function on the form, because a separate class lets the page be built and checked without the whole form. It also removes the build_about_page declaration and the two label members from the header.

The loop must apply named() to the about page too, or findChild by "suiTabSheet3" stops working. The child labels still need their object names, because the form test now looks them up with findChild<QLabel *> under the form instead of through members. The test should check that both Label66 and Label67 exist and read "Velmora XP". The existing check on the five page names covers the tab order and naming.